The scene rotator and the decoder both compute each output channel as a weighted sum of input channels, but they do it in two separate ways. The rotator has its own hand-written vectorised loop. The decoder builds every speaker feed in a scratch buffer across repeated passes and then copies it back. I want a single row-mixing routine that both processors use, so there is one fast, tested path for this work. The decoder should also stop making extra passes over memory. The audio output must not change.

In rotateOrder, the rotator copies the order's input channels into rotateBuffer. For each output row it then sums gains times inputs in blocks of four SIMD registers, using a scalar loop for the leftover samples. The decoder takes a different route. It applies wGain in place to channel 0 of the caller's buffer and clears a scratch buffer with one channel per speaker. Each matrix row is then added into every speaker with addWithMultiply, all buffer channels are cleared, and the speakers are copied back. So the decoder reads and writes memory several times per row, and the rotator's faster loop cannot be reused.

I will move the register-blocked loop into a shared mixMatrixRow. It takes the input pointers, an input count, a gain pointer with a stride, an output pointer and a sample count. The rotator's matrix is row-major, so it passes stride 1. The decoder's coefficients are laid out per row across speakers, so it passes coefficients + speaker with stride numSpeakers. I chose a gain stride over transposing the decoder matrix because it avoids a second copy of that matrix. The routine writes its output rather than accumulating, so the inputs have to be copied aside first. The decoder's scratch becomes inputs, sized to decoderMatrixRows channels. wGain is then applied to the copy instead of the caller's buffer, numRows is also limited by the channel count of inputs, and only the channels from numSpeakers upward need clearing.

Edge cases are block lengths that are not a multiple of the register run, and numRows of zero. I still need to check that a zero input count writes silence rather than leaving old samples in place. Tests should compare both processors against a plain scalar matrix multiply for odd block lengths. They should also check that wGain scales only W and that channels above the speaker count come out silent.